Name balloons sometimes get placed so that their body partly overlaps a solid pixel of the object. This happens when the body's edges fall on fractional coordinates. The outline is drawn over those part-covered pixels, so the balloon visibly touches the object. The placement check should count every pixel the body reaches into, the same way the game does.

In AnyClearPlace, a candidate place is rejected if it covers any obstacle or if any pixel inside place.Body() is solid in the object. Right now the pixel loop bounds come from static_cast<int> on the float edges. Truncation drops the pixel a fractional bottom or right edge reaches into, so those part-covered pixels are never checked. It would also round a negative fractional top or left toward zero. Using std::floor for top and left and std::ceil for bottom and right makes the loops cover every pixel the rectangle touches. When the edges are whole numbers, the range is exactly the same as before.

I keep the exclusive upper bound, so an edge that lies exactly on a pixel boundary does not pull in the next pixel. Object.Solid has to cope with coordinates that fall just outside the object, which now happens more often; that still needs a look. The file needs <cmath> if it does not already include it. A test should place a body whose bottom or right edge is fractional next to a single solid pixel and expect the place to be rejected. It should also check that a body whose edge lies exactly on that pixel's boundary is still accepted.